Opening the file picker on a directory with thousands of entries is slow. Every entry's size, time and attribute is looked up before anything is listed, although the view shows only one screenful. The listing also holds each entry's host name twice while it is being built. I want such a directory to open at about the cost of reading its names. Entries should be examined only when the view or the keys reach them, or when an operation such as sorting needs all of them. What ends up listed, and in what order, must not change.

Today ReadDirectoryEntries calls FindAll on "*.*" with AttrDirectory | AttrArchive and hands the result to StoreDirectoryEntries. That function drops empty files that carry only the archive bit (IsListed) and copies each record into a DirEntryRecord, HostName included. FindAll describes every match, so a large directory costs a full look at each entry before the first row appears. The found vector and the listing also each hold a copy of every host name until the vector goes away.

The search side now offers FindAllByName. It names directories and regular files by the kind the directory reports, with Size and Time set to 0 and Described false. It looks only at entries whose kind it cannot tell, and it returns the host directory it searched. I use that in ReadDirectoryEntries and store hostDir in listing.HostDir. An unlooked-at entry cannot be judged by IsListed yet, because its size is unknown. So I keep every record that is not described, and filter only the described ones. I move HostName out of each record rather than copy it. The new EntryOf therefore carries Described but leaves HostName for the caller to fill. StoreDirectoryEntries keeps its FindAll-shaped input. Its records default to Described true, so it filters exactly as before; it just assigns HostName itself and resets listing.Described.

The listing's invariant is that the first Described entries are described and listed. DescribeEntriesUpTo(count) advances that prefix. It first skips entries that are already described. It then builds a batch of SearchRecs for the rest of the range, with the name upper-cased back to the search's form, and hands the batch to DescribeFoundEntries, which opens the directory once per batch. Per entry, or by reopening the directory for each row, would cost more. Entries that come back with Attr 0 (gone, or now a device or broken link) or that fail IsListed are compacted out in place. The survivors keep their names and order and take the new size, time and attribute. Removing entries pulls later ones into the range, so I loop until the prefix reaches min(count, size). DescribeAllEntries is just that function called with the full size.

There are edge cases to cover. If the directory cannot be opened at describe time, DescribeFoundEntries sets every Attr to 0, and the whole batch drops out. That seems right, since those entries are no longer there to be listed. Entries already described inside a batch (those whose kind needed a look at read time) pass through unchanged. The erase covers from kept up to to, so nothing past the batch moves, apart from shifting down. Dot-named regular files are already marked hidden by their name, so the filter behaves as it did when each file was looked at.

Other code has to follow. The header needs the Described counter and HostDir on DirListing. SortDirEntries compares sizes and times, so its callers must call DescribeAllEntries first. The picker session should describe as far as the keys can reach from the view, because DirEntryCount still counts entries that are only named. The preselection of the wanted name probably has to be looked for again once entries shift. Any other caller of ReadDirectoryEntries still needs a look to see whether it reads sizes directly.

A test should read a directory holding directories, normal files and empty archive-only files, then check the following. Before describing, the count includes the empty files. After DescribeEntriesUpTo, the first count entries are described and the empty ones are gone. The order of the survivors is kept. Deleting a file between reading and describing makes it disappear. DescribeAllEntries ends with Described equal to the entry count. StoreDirectoryEntries fed by FindAll should give the same listing as before.